The application's path settings have no entries for its backup and undo folders, so code that needs them must build those paths by hand. Both folders should sit beside the executable as "bkup\" and "undo\", exposed alongside the other paths, so every caller uses the same locations.

Right now InitPaths fills g_paths with the settings file, the language file and the updates file, all built from programFolder. Nothing gives the backup or undo locations. Callers that need them probably build them separately, which risks inconsistent spellings or missing separators. I add BackupFolder and UndoFolder to AppPaths and set them in InitPaths from the same programFolder, as programFolder + L"\\bkup\\" and L"\\undo\\". The trailing backslash stays, as the header comment says, so callers can append a file name directly. That differs from the file entries, so callers must not add another separator. I also move the one-line Paths() body onto separate lines to match the formatting elsewhere.

Any place that currently hardcodes these folders still needs a look so it can switch over. A test should call InitPaths with a known folder and check both strings exactly, trailing backslash included.